At site OBRIX, the senior citizen report (Pharma_SCReport.rpt) should total what the seniors actually paid across all their purchases in the week. That includes lines whose unit price without VAT is kept to four decimals and so does not multiply out exactly to the stored amount. Today such lines are probably read as charged at their full amount, so the report overstates what was paid.

At OBRIX a regular assessment line stores its amount before the discount, with the discount beside it. The reading SQL in kReceiptLines and paidOnAssessmentLine only takes the discount off when price times quantity matches the amount exactly: money_round to four places in one, a gap under 0.00005 in the other. A senior's price is the line's price over 1.12, kept to four decimals, so the product can differ from the cent amount by up to half a unit of the fourth decimal per item, plus the cent rounding. For example, 13.3929 x 3 is 40.1787, not 40.18. I am widening both conditions to 0.00005 times the absolute quantity plus 0.005, so such a line counts as discounted.

The report test should pin this down with more than the one 765.00 purchase. It should cover OR-0004502, OR-0004601 and OR-0004505: 765.00, 765.00 and 900.00 gross, 486.00 off, so Gross 2,430.00 and Net 1,944.00. Those purchases probably need to exist in the seeded week, which I still need to check.